The text viewer's coasting scroll runs inside its drawing, so how fast it glides depends on how often the screen is redrawn. Its clipping also reads screen height and GUI scale from shell-wide globals. Scrolling should advance at a steady per-step rate, and clipping should follow the GUI manager that owns the viewer.

Right now krGUITextViewer::Draw calls Coast() first and then renders. Every redraw therefore moves the scroll, so the glide speeds up or slows down with the frame rate, and a redraw with no time passing still moves the text. The scissor call passes GlobalScreenHeight and GlobalGUIScale, which come from the SDL wrapper header. That header is the viewer's only tie to the shell, and the manager no longer publishes GlobalGUIScale.

I'm moving Coast() into an Update override and leaving Draw with rendering only. The manager's Update walks the visible, non-frozen tree and calls it once per step. The scissor should read height and scale through DrawableHeight() and DrawableScale(), which probably resolve through the owning manager, and then the krSDLWrapper include can go. Unlike the ticker, I won't interpolate the coast between steps with the step fraction; a per-step move is enough for now. One side effect is that frozen viewers, and hidden top-level ones, stop coasting; a hidden child of a shown control still coasts. A test should show that repeated Draw calls leave scrollOffset unchanged while Update advances it, and that the clip rectangle tracks the manager's scale.